There is no coverage for two execution contexts that share one image and run the same translated loop in alternating slices. That loop keeps its counter and sum in host registers. If slot state leaks between the contexts, or a context fails to recover its own values when it re-enters the loop, results silently go wrong. We want a test proving that each context finishes with the correct sum.

The neighbouring tests cover one context running a register-cached loop, and a thread seeing code that another context changes. None of them interleaves two contexts inside the same loop. When a slice ends, the translated loop has to write its host-register slots back, and the next entry has to reload them from that context's own frame. If the cache is keyed per image rather than per context, or the write-back is skipped on a slice exit, the second context would pick up the first one's counter or sum. I want a test that forces exactly that interleaving. I'll build the second context with share_image(ctx, 0), then alternate run(c, 1) on each context while either one is still kRunning, with a cap of 10000 turns so a hang fails rather than spins forever.

The program sums 0..2999 using a counter at -24(r6) and a sum at -28(r6), updating them through lea and postop so the memory form and the register form must agree. The test should pin down three things. Both contexts must end kEnded. Each r[0] must equal 2999*3000/2. The turn count must exceed 10, which shows the loop really crossed many slice boundaries instead of finishing in one. At the end I free the shared context.